Several test files each define their own copy of the same helpers: a fake updater launcher that records what it starts, a fake data-access service, and a file-reading helper. The copies drift apart in shape and naming. They should be defined once and shared, so tests agree on one behaviour and one place to maintain.

In this update-check test file, an anonymous-namespace RecordingLauncher overrides UpdaterLauncher::startDetached. It records each call as a program/working-directory pair in starts and returns a succeed flag. The status-form test has its own RecordingLauncher. That one keeps only the program in started and always returns true. Both classes sit under the same name but behave differently. The same kind of duplication exists for fileBytes and FakeDataAccess in other tests. I'm moving the launcher into a shared support header, recordinglauncher.h, and pulling in filebytes.h here as well.

The shared class has to cover both uses. This file needs the working directory recorded and a way to make startDetached fail. The form test asks for programs(). So the shared version should keep the full pairs and the succeed switch, and derive programs() from them. This file's uses of starts still need a look and may need to switch to the shared accessors. The tests should still show exactly which program and directory were started, and that a failing launch is reported as a failure.